The light engine and its grid helper each spell out the chunk cell layout by hand. They use literal shifts and masks (11, 7, 127, 15), and each file has its own floorDiv16 helper. Some cell indices also go into arrays without a cast, so sign-conversion warnings show up. If the layout or the chunk dimensions ever change, these scattered literals can silently disagree with Chunk's own cellIndex. The lighting code should take the cell layout, chunk sizes, chunk-coordinate limits and floor division from one source, the chunk definition itself. It should build cleanly with sign-conversion warnings on, and lighting must not change.

Right now LightEngine::update hardcodes the chunk layout in several places. The sky-column loop clamps with slot.baseX + 15 and slot.baseZ + 15. The inside lambda decodes a cell with cell >> 11, cell & 127 and (cell >> 7) & 15. The emission lookups index chunk.ids()[cell] with a plain int. There is also a private floorDiv16 in the anonymous namespace that duplicates the one in the grid's source file. The grid's step and forEachCell repeat the same magic numbers. So one fact, Chunk::cellIndex's (x << 11) | (z << 7) | y, is restated in several places with nothing tying the copies together.

The fix is to make Chunk the single owner of the layout. It already has kSizeX/Y/Z, so it can grow kShiftX, kShiftZ, kStepX, kStepZ, kMaskY and kMaskXZ, plus cellX/cellY/cellZ decoders. A static_assert checks that the shifts agree with the sizes. floorDiv16 moves next to Chunk as a constexpr arithmetic shift, which rounds toward minus infinity. The chunk-coordinate bounds the grid keeps privately become Chunk::kMinCoord and kMaxCoord. I could have put the constants in the grid header, since that is where most uses are. But the layout belongs to Chunk, and cellIndex already lives there, so the decoders should live beside it.

While I'm here, the grid header is really an implementation detail of lighting. I'm moving it under internal/, so the include in this file and in the grid's own source file changes to internal/LightGrid.h. Any other includer of the old path needs a look. The ids() lookups get static_cast<std::size_t>(cell), and so do the nibble accessors in Chunk. Cells are always in [0, kCells), so the casts change no behaviour; they only silence the warnings.

On edge cases: the shift-based floorDiv16 must match the old formula for negatives. For example, -1 gives -1 and -16 gives -1, which it does for two's-complement int64. Right-shifting a negative value is implementation-defined before C++20, though common compilers do an arithmetic shift, so that is worth noting. kMinCoord and kMaxCoord are computed from int32 limits exactly as the old constants were. The clamps change from +15 to + kMaskXZ and from 127 to kMaskY, which is numerically identical.

Tests should show that lighting is unchanged. Light values after rebuild and after update across chunk borders, including negative coordinates, should match what they were before. A small unit test should round-trip cellIndex through cellX/cellY/cellZ for the corner cells. Another should check floorDiv16 at -17, -16, -1, 0, 15 and 16, and one more should cover the grid's clamping at the extreme int32 block coordinates.